The fuzz harness and several test and source files no longer match the project's formatter style. The recipe switch in the fuzzer puts `case` bodies on the same line as their labels. Some long expressions are wrapped in ways the formatter would lay out differently. Running the formatter over the tree produces churn in unrelated edits, which makes real changes harder to review. Bring these files into line with the formatter's output and leave behaviour unchanged.

In the fuzzer, `FromRecipe` walks a recipe and mutates a 65-byte `line` with a switch on a small opcode. Cases 2 through 7 are written as one-liners: setting a CR at `d % line.size()`, overwriting a byte with `b ^ d`, resizing to `d % 140`, and appending a line ended by a lone CR, by a lone LF, or a `;` comment of `d` 'c' characters. The `bytes` initializer in `LLVMFuzzerTestOneInput` is also broken across two lines where the formatter would keep the ternary whole after the `=`. None of this is a defect. It is layout drift, and the formatter rewrites it every time someone touches the file.

I will reformat rather than hand-tune, so the result is whatever the formatter emits and stays stable. Each case body goes on its own lines after its label, and the trailing "no LF" and "LF alone" comments move onto the `continue` lines. The order of `break` and `continue` must stay exactly as it is. Cases 5 to 7 append and skip the common `out += line + "\r\n"`, while 2 to 4 fall through to it, so I will check that no statement moves across a label. The same pass applies to the AVX2 counter, `CountWithChecks`, the reader-comparison helper, the generator's damage switch and the record-run test table. No test needs to change. The existing unit tests and a fuzz corpus replay should behave identically, and a formatter check should then report no differences.